When a check for whether a row exists fails while the first row is being read, the recordset stays open behind the error. The next lookup on that same recordset then breaks as well. Every existence check, price read-back included, should always close its recordset, even when reading fails.

PricesReadBack builds its query into strSQL, opens rsCheck on cnADO2, and tests Eof. It then closes the recordset and returns the result. The same four-line open, Eof, close pattern appears in several other places: PartExistsIn, Finds, RequireUnusedPartID, BrandTableHoldsPart, and the loop in WriteUntilReadBack. Rows are fetched as they are wanted, so Eof can throw on the first row. When it does, Close is skipped and the shared recordset stays open. The next Open on it then fails for a reason unrelated to its own query.

Patching each copy with its own try block would leave the same logic repeated in seven places. I would rather have one helper that takes the frame, the recordset, and the connection. It would set strSQL, open the recordset, and guard the Eof call. On an error it closes the recordset, swallowing any failure from that Close, and rethrows the original error. This file then only needs to include the frame header and return the helper's result. A test should make Eof throw and then check two things: the original error reaches the caller, and the recordset is closed afterwards. It should also check that a normal found or not-found result is unchanged.